Inflating (zlib/deflate, including PNG image data) is slow because the bit reader pulls one byte from the source at a time. It does this so that whoever reads the source afterwards finds it just behind the compressed stream's last byte. When the bytes already sit in memory, either in a memory reader or in a block reader's buffer, the decoder should be able to work on them in place and in larger pieces. The source must still end exactly behind the stream for every source type and request size. Big-endian length prefixes should also go through the shared byte-order helpers.

The bit reader is moving to a model where it borrows a run of bytes that the source already holds, consumes whole words, and gives the unused bytes back when it releases them. For that to work, the stream classes here need a way to expose their held bytes without copying or advancing. The base interface probably gets a default that reports nothing held, and I should confirm that in the header. A plain source, such as a file or socket, then keeps the byte-at-a-time path. Only CMemoryReader and CBlockReader need real implementations in this file.

For CMemoryReader, the bytes held are everything from m_Position to m_Size. I have to guard against a null m_Data, and against a position at or past the end so that a negative count never escapes. In that case the reported pointer is null. CBlockReader is different: an empty buffer holds nothing, so the peek itself has to pull the next block from m_Source. It resets m_BufferOffset to zero, clamps a short or negative Read into the range from 0 to m_BlockSize, and returns m_BufferLeft. This refill is invisible to callers. The bytes are still counted as unread, so the logical position does not move. Returning a partial view, instead of refusing to refill, is what lets a block size as small as 7 still make progress.

The ReadString and WriteString prefixes switch to ReadBE16 and WriteBE16 from the new byte-order header. The 2-byte big-endian format must stay the same. Tests should pin down the position after inflating. That means each strategy and level, sources of plain memory, block readers of awkward and large sizes, and a source that cannot peek, plus request sizes from 1 byte up to large. In every case, reading the source afterwards must yield the trailing bytes exactly.